The German byte-size formatting ("512 MB", "8,4 GB") that download progress shows is tied to the text engine's worker. The music engine installs also need to show download sizes and reuse setup helpers, so this formatting should be shared setup code. Output must not change.

Today `TextWorker::byteSizeText` formats sizes with a German QLocale. Below 1e9 bytes it rounds to whole megabytes with `llround`. From 1e9 up it prints gigabytes with one fraction digit. The download `Tracker` in this file calls it for its "done von total" text and for the bare "done" text. The music installs are probably going to report sizes too. Reaching into TextWorker for a number formatter would tie them to the text engine. SetupTools already holds the process runner and uv environment that both kinds of install use, so the function belongs there.

I move the body into SetupTools unchanged and give it the QLocale and cmath includes it needs there. I then drop the static declaration and definition from TextWorker and point the Tracker at `SetupTools::byteSizeText`. The existing data-driven test switches to the new name. It should keep pinning the 1e9 boundary, the whole-MB rounding and the comma decimal. Other callers of the old name still need a look.